`minihost render` always writes its PNGs at one fixed compression level. Writing each frame also holds up the render of the next frame. Users should be able to pick the zlib level, from 0 (none) to 9 (smallest). The default should stay fast, and writing a frame should no longer block the next render.

Today the sink passed to renderFrames calls writePng synchronously for each frame. RenderArgs carries the scene, output, frames, threads, saveScene and quiet, and has nothing for the compression level. I am adding an int pngCompression to RenderArgs, defaulting to 1 as the fastest useful zlib level. Its comment documents the range 0..9. The header's usage line also needs the new option. The command registers --png-compression and checks it with CLI::Range up to kMaxPngCompression. That rejects bad values at parse time, so runRender never sees them.

The value goes into a FrameWriter, which encodes one frame in the background while the next frame renders. The sink waits for the previous write before starting a new one. After renderFrames returns, one last wait is needed. If that write failed and the render had not already failed, the result becomes Failed. Time spent in that wait is added to times.output. Tests should check that out-of-range levels are rejected, that the default is 1, and that a write error on the last frame still makes runRender return 1.